JSON string output from the CLI appends plain printable ASCII one character at a time. That is slow for long, mostly plain text such as large file contents or logs. The output must stay byte-for-byte identical, with escaping and U+FFFD replacement unchanged.

Today AppendJsonString walks the input one byte at a time. Each byte that is printable ASCII (0x20 up to but not including 0x7F), and is neither a quote nor a backslash, is appended to out on its own with ++pos, and the loop goes back around. Anything else falls through to NextCodePoint, which handles escaping and the U+FFFD replacement. For typical text, almost every byte takes the one-at-a-time path, so we pay a per-character append and a loop iteration for each one.

I'll pull the plain-byte test into a small lambda. Then I'll scan forward over the longest run of plain bytes and append it as one substring of text. If the scan reaches the end, I break. Otherwise the non-plain byte at pos goes through the same NextCodePoint path as before. I'm keeping the existing loop shape instead of restructuring around a find-style search, because the predicate has several conditions and the slow path already manages pos.

Edge cases to check:
- an empty run, where pos starts on a special byte and an empty substring is appended;
- input that is entirely plain;
- input that ends right after an escape.

Tests should pin down identical output on mixed input with quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes at the start, middle and end.